The effect-unit editor panes pick their background and frame-background palette entries with raw numbers held in local constants: 0 for the front panel and 3 for the recessed area under it. Other screens have their own private copies of the same kind of value, so a colour can only be changed by hunting down every duplicate. The editor should take its background colours from the console's shared, named LCD palette. It should draw exactly as it does today, and the colour choices should be readable and consistent with the rest of the console.

Right now the vfx namespace in this header defines kFrontBack as 0 and kUnderBack as 3 next to the panel width and page height. The front panel pane, the KM-33 button frame strip and their GetBackColor overrides return kFrontBack. So do the GetFrameBackColor overrides of the KE77 cursor seesaw switch and the value-box pane. The pane under the front panel returns kUnderBack. In the implementation file, the KF55, KM33 and KH44 background panes pass kUnderBack to the CVFxPaneBg constructor. The VFD value box fills with kFrontBack and draws its bottom line with a file-local kWindowLine of 15. These are bare palette indices with no meaning attached, and other screens such as channel edit, the meter strips and the dynamics overview each keep similar private numbers.

I'll include the shared colour header and replace each use with a named palette entry. For the front background that is kLCDColorGraphBack, for the recessed under-panel kLCDColorInsetBack, and for the VFD window line kLCDColorLightEdge. Then I'll delete kFrontBack and kUnderBack from the vfx namespace and kWindowLine from the anonymous namespace. Keeping the local constants and merely aliasing them to the shared names would leave two names for one thing and invite drift, so I drop them. The geometry constants kPanelWidth and kPageHeight stay where they are, because they are layout, not palette.

The point of the change is that nothing looks different. I need to check that kLCDColorGraphBack, kLCDColorInsetBack and kLCDColorLightEdge resolve to the indices these panes used before: 0, 3 and 15. If any of them differs, the editor's appearance changes and that has to be a deliberate choice. I also have to grep for any remaining reference to vfx::kFrontBack or vfx::kUnderBack outside these two files, because removing them would break those builds. The return types stay int and the stored members stay uint8_t, so the shared constants must fit in both without narrowing warnings.

The same change is under way in the other screens. The meter screen's new using-declarations for kLCDColorInsetBack and kLCDColorBandBack are malformed and will not compile, and kColorBtnOn needs to be confirmed as declared. Someone should look at both. For testing, I'd like a compile-time check that each named colour equals the old index. A render comparison of the VFx pages before and after would also catch any palette mismatch.